The ship copy that demonstrates clipping at the playfield's left edge drifts too far inside the field, and its loop jumps unevenly when it restarts. It should sweep steadily back and forth across the edge in a clean, repeating cycle, so the clipping stays clearly visible.

In DrawShipScene the clipped copy sits at field.left + (frame * 3) % 64 - 24. Its x offset therefore runs from 24 pixels left of the edge to 39 pixels right of it. Because 64 is not a multiple of 3, each wrap lands on a different residue. The sweep repeats the same positions only every 64 frames, and the jump back looks irregular. The far end also carries the sprite well into the field, where the clipping is no longer the point of the demo.

I keep the same -24 starting point and change the motion to a step of 2 modulo 48. That divides evenly, so the sweep repeats every 24 frames over the same positions, from 24 left of the edge to 22 right of it. I update the comment to describe the sweep. Nothing else in the scene moves.

I still need to check the sprite's width against this range so that it really straddles the edge. A test or a screenshot check should confirm two things: that no pixels are written left of field.left at either end of the cycle, and that the positions at frame 0 and frame 24 are the same.